Help > Contents hands the help page to the system and trusts the immediate answer. When no browser can actually show it, the user may get no word at all. The program should instead say that the page could not be shown, give its path, and never freeze while it waits.

Today showHelpContents calls QDesktopServices::openUrl and reports resource 1094 with the path if that call returns false. That return only means something was launched, not that a browser really showed the page. The true outcome comes later, so I want an opener object that hands the URL to a command and reports failure afterwards through a callback. It must not block, and the failure box goes through DeferredMessages using the new resource 1096. The program's root, ProgramServices, owns a default UrlOpener in its Own part. It is used only when Parts gives none, following the same pattern as recordsNotifier and the other parts. Tests then nest their own through TestServices::merged.

Because of this, showHelpContents takes the opener as a parameter, and the main form passes m_services.urlOpener(). A missing page still shows 1094 at once. Tests should cover several cases. A command that fails, such as "false", or one that does not exist, should each give exactly one 1096 exclamation box ending with the native page path. A succeeding command, such as "true", should give no box. The timeout should be so long that only the opener's exit decides the result.